The sequencer exposes its unit identities, panel data, log and monitor as public members, and anyone holding it can write into them directly. We want the sequencer to own that state. Outside code should only read it and should record unit changes through the sequencer. All existing readers, including tests and tools, must keep working.

Right now GatherInternalData reads sequencer.Units[1] for the connected device file, print sets and rated current. It also loops over channels 1 to 4 for device codes and 2 to 4 for the other rated currents, indexing the public Units member each time. Since the sequencer is turning Units, Panels, Log and Monitor into accessors, every use like this has to call Units() instead. The indexing and the fields it reads stay exactly as they are, so this file needs no logic change, only the accessor call.

Binding a const reference to Units()[1] is fine as long as Units() returns a reference to the sequencer's own storage and not a copy. That is worth confirming. Code that used to assign into a unit now copies the identity, edits the copy and passes it to RecordUnit. Readers elsewhere, such as the printout and the oscilloscope load, follow the same read-only pattern. Existing tests that check device codes and rated currents should keep passing once they call Units() in place of Units.